The status text a program sets currently lives in a global buffer declared in this display-refresh header, separate from the flags that go with it. It should live with the rest of the application's shared state, so that one place owns it and code reaches it consistently.

This header declares the globals that drive frame and status-bar refresh. Among them is PROGRAMSTATUSTEXT, a 256-byte OEM buffer for the status text a program sets. Its flags sit next to it in PROGRAMSTATUSFLAGS, where 0x10 means "not at once". The buffer is probably part of application state rather than display bookkeeping, so I am moving its declaration out. I include "qx/appstate.h" here, presumably where it now belongs, so files that already include this header still see it without touching every includer. The comment that spoke of the text and its flags goes out with the buffer, so the flags may need a comment of their own once they stand alone here. I leave PROGRAMSTATUSFLAGS where it is for now, which splits the pair. That is worth a second look later.

Elsewhere, the definition has to move from its current source file to whatever defines the app state. Every use of PROGRAMSTATUSTEXT must be checked to still resolve. If the state is a struct member rather than a free global, uses must be renamed. The 256-byte size and OEM encoding should not change. A build of all includers plus a test that setting the program status text still updates the status bar would pin this down.